Some doubts about a task are easy to miss in the editor. A choice task with no correct answer and an order task whose lines repeat a number look no different from sound tasks, because nothing underlines them. They only come to light later. Save also writes the document without telling the teacher which tasks it skipped or which pictures it could not find. The editor should underline such doubts in a colour of their own, distinct from problems and from the answer-sign colours. Save should report what it left out, so the teacher can fix the text.

The highlighting test in this file checks line by line which formats the editor gives each line. For the task sample, line 7 gets only the order sign and line 22 gets nothing. Line 23 gets only its order sign. The colour check puts the three answer-kind colours in a list, removes duplicates and expects three left. The golden-file test ends with a plain run of Save through the file dialog, so any message box after the dialog would not be expected. The formats the test expects today have no underline at all for a doubt. A doubt is a finding that the conversion reports but does not underline itself as a problem. That is the gap the teacher runs into.

The display should reuse the form problems already have: a wave underline, in a warning colour. The test gets a `Warning(start, length)` helper next to `Problem`, built the same way but taking `WarningColour()`. It is simpler to add a second colour to a form the editor already draws than to invent a new kind of mark, and a teacher reads a wavy line as "look here". For the colour to mean anything, it has to differ from `ProblemColour()` and from every answer-kind colour. So the distinctness check grows to five colours and expects five after removing duplicates. `FormTexts.h` is probably where the colours and the finding predicate live, so the test includes it.

The expected formats for the existing sample change. Line 7 now carries a warning over its first ten characters along with its order sign. Line 22 gets a warning at position 1 of length 3. Line 23 gets a warning of length 3 on top of its sign. I also add a small sample made only of doubts. It has a choice task with no correct answer ("- a", "- b") and an order task whose two lines both start with 1. The heading line must stay plain. Only the first answer line of the choice task is expected to carry the warning, and the second keeps just its sign. Both order lines are warned, since each one shares its number with the other. These cases pin down where the underline sits, not only that one appears.

The Save report affects the golden test. Whether a message box appears depends on the sample, so the test cannot always expect one. It already gathers `findings` from the lines and compares them with `CheckTaskText`. I have it build `ModalSteps` with the file dialog first. It adds `AnswerMessageBox` only if `std::any_of` finds a finding for which `IsLeftOutBySave` holds, which is why `<algorithm>` is included. Then it clicks `BitBtn2` directly and asserts that no step is left over and that nothing unexpected opened. That catches a report that is missing, and a report that appears for a sample that has nothing left out.

Other test files change alongside this one. The user-facing messages there move to Russian, and the refusal to overwrite the task file now happens inside the save dialog. The golden comparison of the written XML stays as it is. The report must not alter what Save writes, only tell the teacher about it.

The tests should pin down three things. The exact ranges of the warning underlines must hold, including lines that carry both a sign and a warning. The five colours must be mutually distinct. Save must show exactly one report when something is left out and none otherwise, after the file dialog and before the file comparison.